The paragraph-text benchmarks feed Text UTF-16 while the ImGui baseline gets UTF-8, so BM_ParagraphTextVsImGui does not compare like with like. The benchmarks should hand both sides the same UTF-8 bytes, so that the comparison is fair and BM_ParagraphText matches it.

Right now BM_ParagraphText cycles through std::u16string paragraphs and hands them to drawTextFrame, which passes them on to Text::drawText. The paired benchmark converts the same paragraphs to UTF-8, but only for ImGui, with a local inUtf8 helper. Text's side therefore pays for, or skips, an encoding step that ImGui's side does not. I want both sides fed UTF-8. Probably the cleanest way is to make drawTextFrame take a std::string_view of UTF-8 and call the UTF-8 overload of drawText. That overload needs a check that it exists and behaves the same.

In this file, BM_ParagraphText builds its Cycle<std::string> from the converted paragraphs. The vector conversion belongs next to the existing toUtf8 as an overload, so the private inUtf8 and its <algorithm> include can go. The paired benchmark then builds one UTF-8 vector and uses it for both Cycles and for ImGuiText's first paragraph. The conversion assumes no surrogates, which the header says holds for the sample text. A test should pin down that the vector toUtf8 keeps order and matches the per-string conversion.